The robustness test writes extreme values into every design-time property and only checks that the component still paints. For enumerated properties it never checks how the setter reacts to values the type lacks. The test should require that such a property refuses exactly the values its enumeration or flag set does not name, and accepts the rest, so that lax validation gets caught.

Today Mistreat writes each value from ExtremesOf into each design-time property. Any framework::Exception is swallowed as an acceptable refusal, and the only check is that Shown still grabs a non-null pixmap. So an enum setter that quietly stores an invalid value passes, and so does one that rejects a valid value. I want to tell a range refusal apart by catching framework::ERangeError before the general Exception handler, which means ERangeError probably derives from Exception and needs a look. When property.isEnumType() is true, the test then asserts that the refusal happens exactly when the value is not a member.

Membership needs care. For a plain enum, valueToKey returning non-null is enough. For a flag type, combinations are valid, so I OR together all key values and accept any value with no bits outside that mask. Zero then counts as valid for flags. The paint check stays after every write.